When peers deliver some files wrong during a P2P update straight into the game folder, the whole verified-files record for that version is deleted. Every file is then read and checked again on the next run, even ones that did not change. Only the files that actually failed should lose their standing.

Right now, in P2pTransport::Session::Run, when failed.verlist_size() > 0 and mTarget equals gameFolder(), I force-delete mRun.files.Cache(mFiles.version()) before falling back to overHttp(failed, true). The reason was that peers may have written over files an earlier HTTP run had marked verified. Deleting the record is too blunt, though. An entry only counts while its file keeps the stamp it was recorded with, so any file a peer rewrote already fails that test and gets read again. So I can keep the record and only drop this deletion.

This depends on the HTTP side keeping entries for files outside the list it is verifying, and dropping the entries of the files it fetches anew. verifyFiles in HttpTransport needs to copy unlisted entries back into the cache. The test should leave a.bin failing over both P2P and HTTP, with a pre-written entry for m2.map. After the error, the record must still hold exactly that m2 entry, unchanged.